The main window class carries too much work of its own. The grid-editing commands (apply, discard, set NULL, insert row, delete rows), the table of actions and the schema refresh after DDL all live as private members of the window. The window should only wire these pieces together, so that each part can be read and tested on its own. What the user sees must not change.

Today the window header declares applyEdits, discardEdits, setSelectionNull, insertPendingRow and deleteSelectedRows. These read the grid's model and selection and call ResultModel directly. applyEdits refuses while m_pExecutor is running and then hands off to a GridEditApply the window owns. schemaAfterStatement checks whether a statement is an implicit-commit create, drop, alter or rename and, if so, refreshes the schema panel. The action table is a private ActionEntry plus actionTable and createActions. I plan to move the grid commands into a GridEditCommands object. It is built from the grid, the connection and the executor, it owns the applier and exposes it through applier(). The DDL check moves to SchemaPanel::statementRan, so QueryExecutor::logged connects straight to the panel. The action table becomes a friend struct, WindowActions, instead of members. I prefer this over keeping thin forwarding slots on the window, because such slots would only keep the window coupled to model details.

Callers must follow the change. readyToRun now asks m_pGridEdits->applier()->running(). wireGridEditing connects both the commands' message signal and the applier's signals. The refresh action moves out of setUpSchemaDock, and where it is created now still needs a look. Tests should check that apply is refused while the executor runs and that an inserted row becomes the current index. They should also check that duplicate selected cells in one row delete that row only once, and that statementRan refreshes on DDL but not on DML.